The twin program keeps a device registry of its own and starts with it empty. A check that drives the twin therefore cannot reproduce the real program's configured devices, and the devices display only ever shows its empty state. The check needs a way to give the twin the real program's device list, so the tiles it draws match what the user sees.

Today main builds the program and stops with "fail" if it fails, then runs the first polls of the bars with Tick(4). At no point is the device list filled, because the twin's registry starts out separate and empty. I am putting the devices in through an environment variable, TARVO_TWIN_DEVICES, holding comma-separated dotted addresses. The other choice would be a new command-line argument, but argv probably already carries the walk script. An environment variable also lets the check pass the list only when it has one, with no change to how the twin is called otherwise. The devices must be added before the first Tick, so the display polls a populated list just as the real program does.

The list is split by hand with std::min on find(','), which needs <algorithm>. The loop bound is nStart <= size, so an empty string or a trailing comma yields an empty piece. Each piece goes through Core_CIPAddress::ParseA, and only CORE_RESULT_OK results reach GetDeviceList()->Add. I expect empty or malformed entries to be skipped quietly, but whether ParseA rejects an empty string needs a look. A test should set two addresses plus a bad entry and check that the devices display shows exactly two tiles.